Today a page with unsaved edits gets closed without warning. The back button, Esc, Alt+Left and switching to another module all throw the page away. A page should be able to ask the operator first and stay open if told to. Leaving by saving a result should not ask anything.

Right now the back button in AppBar calls pop() directly. The Esc and Alt+Left shortcuts pop whenever depth() > 0. AppShell::selectModule calls popToRoot() without any check. Nothing lets a page refuse, so the navigator header needs a way to register a per-page asynchronous guard, a QCoro::Task<bool>. It also needs a back() entry point that consults the top page's guard, and a mayLeaveAll() that asks every guarded page above the root, top first, for a module switch. hasLeaveGuards() lets the shell skip the async path when no page is guarded. I store the guard as a child object of the page, so it goes away with the page and needs no cleanup in pop(). pop(value) stays unguarded, since a page popping after a save has nothing left to lose.

The edge cases come from the asynchronous wait. While a guard is asking, the page or the navigator may be destroyed, so I hold QPointers and re-check that the page is still on top before popping. Repeated Esc presses must not stack dialogs, so an asking_ flag drops new back and switch requests until the answer comes. A guard that throws counts as "stay". AppShell keeps the old selection on the rail and bottom bar until the answer, and a new showModule carries out the switch. Tests should check that Esc does nothing while a guard is pending, that a declining guard keeps the page and the module, and that pop with a value bypasses the guard.